Two places work out a file's lower-cased extension, each with its own copy of the code. The video exporter's copy folds case with the C locale call, so a non-ASCII byte in a name could get folded. Wanted: one shared helper that folds only ASCII letters, so both callers agree on what counts as ".jpg", ".jp2" or ".mkv".

The folder image source keeps a LowerCaseExtension in an anonymous namespace. It takes everything from the last dot, returns an empty string when there is no dot or the dot sits before the last slash, and folds only A to Z. The video exporter has its own LowerExtension with the same slash and dot rules, but it lower-cases through std::tolower. That call depends on the locale, so a byte of a UTF-8 name could be folded there and not in the other copy. I am moving the ASCII-only version into this shared names file, next to WithoutExtension, and adding a comment on why it is ASCII only.

Both callers then use it. The exporter drops its copy and the cctype include and now includes the PathNames header. The folder source drops its local copy. Tests should check these cases: "A.JPG" gives ".jpg"; "dir.x/file" gives an empty string; a name with no dot gives an empty string; a trailing dot gives "."; and a high byte in the extension stays as it is.